When Send Command asks the identity question, a logger read can finish while the question is still open, and the pages are then shown again for the newly read logger. The send then goes ahead on the user's answer and may queue commands for a logger the user never saw. If the logger changed while the question was open, the send should stop.

Today WindowSend::queueCommands clears the queued commands under the data lock. When online, it then asks askIdentityQuestion, which is modal, and goes straight on to queueOnlineCommands or queueOfflineCommands. While the question is open the event loop keeps running, so a logger read can complete and put new pages on the screen. The answer and the state it acts on then belong to different loggers. I will take an AnswerGuard on run_.link->loggerGeneration and dataMutex before the question is asked. Right after it I check answerDropped(answer, &window_) and return SendOutcome::Cancelled if it reports a change. That is the same pattern onSendCommand, onLoadSetup and openDialBack use, so everywhere behaves alike.

I could check the generation inside askIdentityQuestion instead, but that return value means only yes or no, not "stale". When offline no question is asked, so the check should rarely fire there. A test should bump loggerGeneration while the question is open and expect Cancelled with nothing queued. An unchanged generation should still send as before.